When another program holds the clipboard and stops answering, every keyboard shortcut in the main window freezes. The same wait happens on Paste. Shortcuts need to keep working whatever the clipboard's owner is doing. Paste should add the photos once the owner answers, and it should tell the user when nothing can be pasted because the owner does not answer.

At present EnableMenuItems reads QApplication::clipboard()->mimeData() and checks hasImage() or hasUrls() to decide whether EditPaste is on. That enabling pass runs on every key, and reading the clipboard probably blocks until its owner replies, so a stopped owner freezes every shortcut. _EditPaste_Action reads the clipboard the same blocking way. I will have the enabling pass use ClipboardWatch::instance().holdsPhotos(), which records what the clipboard last held. Paste will then ask the owner through fetch without waiting. When the answer comes back empty, meaning the owner was silent, a caution dialog tells the user. When it comes back with data, the photos are added, but only if the window is still idle and not closed by then.

The paste body moves into a private pasteFrom(const QMimeData&) so the callback can run it. The header then needs a QMimeData forward declaration and a doc comment on _EditPaste_Action. A menu that is already open must refresh when the watch changes, so the glue code connects the watch's changed signal to enableMenus. The test should count every query made to the clipboard data, confirm that repeated enabling passes ask nothing, and check that Paste is on for a picture or files and off for text or nothing. It should also confirm that Ctrl+V still adds a file.